The lookup of an entry and fraction in the radial tables, and the linear interpolation between entries, is written out more than once. RadialTable has private span and lerp helpers that use a 64-bit signed index. The sky-row loops carry their own copy with an int index, and the table's constructor does a third, slightly different clamp. These copies can drift apart, and the per-pixel loops need the int-indexed form to vectorise. I want one shared way to read these tables, used by the table, its constructor and the row loops, without changing the values produced.

Today RadialTable::at calls a private span, which clamps q to 0..1, scales it by last_, casts it to std::int64_t and returns a std::size_t, and then a private lerp that takes a std::vector. The sky-row code has spanOf and lerp in an anonymous namespace that do the same arithmetic but with an int index and raw pointers. Its comment even says it mirrors RadialTable::span. The cosAt lambda in the constructor works in a third way. It takes the minimum of a size_t cast and size - 2, and it does not clamp q. These are three copies of one idea, and only one of them is in a form the vectorising loops like.

I'll move the sky-row version into the header as free inline functions: tableSpan(q, last, f), returning an int, and tableLerp(const double*, int, double). RadialTable::at will call them on the .data() of each column, and the private helpers go away. An int is enough because a table never holds 2^31 entries. I pick int over keeping int64 because the row loops want int so several pixels run at a time. Free functions rather than static members mean the row code can include the geometry header and drop its copy. It also gains a small solidOf helper that keeps the solid angle a product rather than a branch.

The edge cases are in the clamp. At q of 1 or more, at equals last, and i must be last - 1 with f = 1, never last, or i + 1 would read past the end. Negative q clamps to entry 0. cosAt only takes the table path for rho between nearCentre and nearRim, so the new clamp should agree with the old min() there, but that is worth confirming. A test should check that at(q) matches its old values at q = 0, at q = 1, at q past 1, and exactly on table entries, and that the sky-row solid and direction outputs do not change.